Print jobs no longer rely on the printing library's own spool file; the report layer now keeps each job as a single named PDF file in its spool folder. The start-up sweep must still recognise and remove that file in the spool folders of copies that were killed. It must also keep recognising the library's old hex-named files, which earlier versions may have left behind.

This header defines the work-file name parts. PrintSpoolPart and PrintSpoolSubPart name the job's spool folder. PrintSpoolFileShape matches the printing library's file name: five to eight hex digits of process id followed by eight more. The comment above them still says the library names the spool file. That is now wrong, because the report layer writes the job itself as PrintSpoolFileName ("job.pdf") and no longer redirects TMPDIR. I am rewriting the comment to point at platform::report::PrintSpoolFileName. I keep the hex shape because a copy of an earlier version, killed mid-job, can still have left such a file in its run folder.

I leave the constants as they are. The new name belongs with the report layer, which creates the file, so I don't copy it into this header. WorkFileShapesOf adds it to the folderFile alternation instead. A test should check two names against the anchored folderFile pattern: the hidden-name target of the job's file and PrintSpoolFileName itself, with unnamed temporary files turned off.